In the tree lists, a caption like a long name or company is wider than its column and gets cut off abruptly or runs into the next column. Each line of a caption should be shortened with "…" to fit, keep its own colour, and stay as it is when it already fits.

Today THtmlItemDelegate::paint builds a QTextDocument from ToRichText(caption), with the document margin at 0. It then translates the painter to the text rect and draws the document. Nothing limits the width, so a long first line or grey company line runs past the column. Wrapping with setTextWidth would add rows and break the fixed row height. Eliding the plain text with QFontMetrics would throw away the per-line colours. So I shorten the document in place. For each block I split the text on QChar::LineSeparator, since that is what "<br>" becomes. I walk the lines backwards so that replacing one line does not move the positions of the lines before it. I measure each line with the font of its own char format, resolved against the default font. Any line wider than the width is replaced by elidedText, inserted in that same format.

The width passed in is textRect.width() - 4, which matches the 2-pixel offset on each side. qMax guards against a negative width, and empty lines are skipped. A test should check a two-line caption at width 120. Both lines should end in "…" and fit within 120. The second line should still be #808080. A short caption should come through unchanged.